The XM loader refuses many modules that other players handle without trouble. Files saved by MadTracker or XMLiTE end before the instruments they leave out. OpenMPT and MilkyTracker store instruments with more than 16 samples. FastTracker 2.0x wrote versions 1.02 and 1.03. ModPlug saved ADPCM samples. Some files have short pattern data, an empty order list, or sample data cut off. Today these fail with "cut short", "declares 17 samples" or "order list is empty" errors.

These files should load and play the way other players play them. Versions nobody can lay out safely should be refused by name, so users can play the music they already have.

Right now the loader fails on every short read but one. The refusal table expects "pattern 1 header cut short", "pattern 1 data cut short", "instrument 2 header cut short", "instrument 2 sample 2 header cut short", "instrument 2 declares 17 samples" and "the order list is empty". Sample data that ends early is the one case it already tolerates. It keeps the declared length of 6 frames and fills the missing frames with zeros. The header parse seeks straight to the header-size field, so the version word is never checked at all.

The files that hit these paths are not damaged in any meaningful sense. They are what real trackers wrote. MadTracker and XMLiTE count 31 or 128 instruments in the header but stop the file at, or inside, the first one they leave out. OpenMPT and MilkyTracker store up to 32 samples. FT2.0x's 1.02 layout stores the row count as a byte holding rows minus one. Refusing these files protects nobody. It only makes music unplayable.

I want to keep the current failure style but teach the reader to notice the end of the file instead of treating it as an error. `some` will set an `ended` flag whenever a read comes back short, and the loaders can ask for it afterwards. Beyond that point, instruments become `emptySample` instruments. The song records where this started in `firstMissingInstrument`, which is 11 when the file stops at instrument offset 10 and 0 for a whole file. For samples I am dropping the zero padding. A cut sample gets the length of the frames actually present, as trackers play it, and its loop is clipped to those frames. The declared length should not cost memory that the file does not back. An instrument with more than 16 samples keeps the first 16 and records `declaredSampleCount`. Its extra headers and data are skipped in step so the next instrument still lines up, and notes mapped past 16 look up `emptySample`. An empty order list becomes pattern 0 played once, flagged by `orderListWasEmpty`. Versions below 1.02 or above 1.FF are refused with "XM version %u.%02x is not supported", so they are never misread as another layout.

The sample-cut cases need exact numbers. Keeping 5 bytes of a 16-bit sample leaves 2 frames, and since the loop started at 2, the loop vanishes to `loopNone`. Keeping 8 bytes leaves 4 frames, so the loop is cut to start 2, length 2. Keeping 12 bytes keeps everything. Keeping 0 bytes means no data pointer at all. The slack frame must stay zero, and a forward loop still needs its guard frame. For instruments, the file can stop 0, 4, 20 or 27 bytes into one. Short packed pattern data leaves the remaining cells empty, and the next pattern starts where the size field says. A file that ends mid-pattern keeps the rows it has and empties everything after. ADPCM needs care with an odd frame count, because the last byte holds only one nibble.

Other parts need to change too. The writer has to emit the 1.02 pattern header and ADPCM data so these layouts can be tested. `xmtool info` should report what the loader made good, including the format version. The xmtool refusal test that relied on truncation now needs a too-old version instead.

The tests should pin down each case above. Mostly they should confirm that the repaired file plays exactly as the whole or 1.04 form does: a truncated MadTracker-style file should render the same PCM as its complete version, and 1.02 and 1.03 should render the same as 1.04. They should also check that the following sample data is read at the right position after skipped samples and after ADPCM.